Converting a large source's line feeds to CR LF is slow, and it doubles the memory held while the text is parsed, so big files cost much more than they need to. The conversion should happen in place, reusing spare capacity when the text has it. It must give exactly the same result as replacing every line feed from a given position. It must also report whether anything changed and leave other copies of the text untouched.

Today one way to turn "\n" into "\r\n" is the general ReplaceAll or ReplaceAllFrom, which searches for a substring and moves text forward after each replacement. For a multi-megabyte source full of line feeds that is much more work than needed. I plan a dedicated routine, declared beside ReplaceAllFrom and defaulting `from` to 0. It first counts the feeds, using an SSE2 comparison where the compiler has it, and returns false if there are none. Otherwise it resizes once and walks back from the end, moving each line back by the number of feeds still before it. That way each character moves once and no second buffer is needed. The count is summed per lane before a 16-bit lane can wrap, which is why a test needs more line feeds than one lane holds.

The test compares the result with left(from) plus a replace on mid(from). It covers no feeds, an empty string, leading and trailing feeds, non-Latin-1 text and lines longer than the eight-character search block. It runs with and without reserved room, checks the return value, and checks that a copy sharing the data keeps the original text.